The power reels form repeats the same twip-to-pixel arithmetic in several places. Control placement and the fixed idle size each round a twip value divided by twipsPerPixelX or twipsPerPixelY. Centring the window on the screen is also written out separately in both FitWindowToPicture and RestoreIdleWindow. This duplication is easy to get subtly wrong and makes the form harder to read. I want these calculations expressed once, through shared conversions and centring, with window placement and sizing behaving exactly as before.

Today buildDesign's place lambda converts each twip measurement to pixels by hand. It does this with int(std::lround(value / twipsPerPixelX())), and the Y variant for top and height. setFixedSize does the same for IdleClientWidth and IdleClientHeight. FitWindowToPicture and RestoreIdleWindow each fetch desktop().Screen() into a Platform::ScreenMetrics. They then set the left edge to half of screen.Width minus Width(), and the top likewise from screen.Height. In FitWindowToPicture the top is passed through std::nearbyint and clamped to at least 28 pixels' worth of twips.

I'll route all of this through form-level helpers: pixelsX/pixelsY for the rounding conversion, and centredLeft/centredTop for the centring. The point is to do the change once rather than swap in a local lambda, because other forms probably carry the same arithmetic. Those helpers probably belong in the shared form base, and I still need to check whether they exist there or must be added. They have to match the old arithmetic exactly. pixelsX must lround value/twipsPerPixelX and cast to int, not truncate. centredLeft and centredTop must compute (screen extent − Width()/Height())/2 as a double, with no rounding, because RestoreIdleWindow passes the value straight to setLeft/setTop. FitWindowToPicture keeps its own nearbyint and the 28-pixel minimum top. The helpers must also read the current Width()/Height() at call time, after setWidth/setHeight have run.

A test should check that control geometry and the fixed size match the old rounded values, including a value near a .5 boundary. It should also check that the window stays centred after fitting to a picture and after restoring idle. Finally it should confirm the clamped top when the screen is shorter than the window.